All the media headers sit in one flat platform/media directory. That mixes interfaces, component classes, format objects, the FFmpeg and DVD readers and the writing path together, and the directory is getting hard to navigate. Group them into subdirectories by role, and have every includer, including this test, build against the new paths.

This test includes seven headers straight from platform/media. They cover the class table entries in MediaClasses, the format and video file interfaces, the error codes, and the writing side: AudioEncoderSetup, VideoEncoderSetup and OutputContainer. The grouping being introduced puts MediaClasses under components, the interface and error headers under interfaces, and the encoder setups and OutputContainer under write. The reader headers go under ffmpeg or dvd, and the CQorvel format objects under formats. For this file the only change is the include lines, and I keep them sorted alphabetically by the new path, the same as the other includers.

I am not adding forwarding headers at the old locations. Every includer gets rewritten in the same move, and stale shims would only hide misses. The headers that now live in write/ probably include each other by the new paths as well, so those need checking too. The build configuration probably needs a look in case it lists the headers or adds include directories per folder. No behaviour changes. A full build of every test and tool, with no leftover platform/media/<Name>.h includes, is the real check that the move is complete.